The demonstration territory's comments text has hard line breaks in the middle of its paragraphs. The territory data report now keeps every line of the comments file as a line of its own and breaks long ones at blanks to fit the page. So these mid-paragraph breaks show up as ragged short lines in print. The demo text should print as clean, evenly filled paragraphs.

DemonstrationComments returns a title, blank lines and two paragraphs. Each paragraph is split by embedded "\n" into lines of roughly a hundred characters, a width that probably suited whatever once reflowed or displayed the text. The printed report now treats each line of the comments as a line to start afresh and never joins it to the next. A long line is wrapped at its blanks to the page width. So a paragraph split by hand would print with a fixed break every hundred characters on top of whatever breaks the page adds, and the lines would come out uneven. The fix is to store each paragraph as one line. I replace each embedded newline inside a paragraph with a single space, so the adjacent string literals join into one long line. The final newline of each paragraph and the blank separator lines stay as they are. I add a short comment saying why, so nobody rewraps the text by hand later. I won't change the report to join short lines: the tests now being written require that it never join a line to the one after it.

I need to check that every joined boundary gets exactly one space, with no doubled or missing blanks. A test should check that the printed demo comments keep one report line per paragraph start and wrap the rest at blanks.